The Send and Get buttons in the configuration dialog do nothing useful in the running program: nothing connects them to the CPR Controllers on the serial ports. So a user cannot push the edited setup to a unit or pull a unit's setup back into the dialog from there. The application should connect those buttons to the controllers at startup, for as long as the program runs. Tests should prove three things: that Get from the dialog really reads a controller into the page, that a Send followed by a Get returns the same setup, and that a cancelled dialog keeps nothing.

The reading and writing themselves already work outside the dialog. CPBGet reads a chosen controller into a PropertyModel and stores the algorithms it finds in the Algorithm table. CPBSend writes a model to the unit. A CPBSetupTransfer object appears to be what Configuration uses behind its Send and Get buttons, through setTransfer and transfer(). What is missing is the wiring: in TrainingApp nothing hands the configuration singleton a transfer, so the buttons have nothing to call.

The natural place is TrainingApp::connectEditors, which already hooks the algorithm editor into PropertyPage4 and sets the browse hooks. That function keeps its BrowseHooks in a function-local static. I'll do the same for a CPBSetupTransfer and pass its address to ::Configuration::instance().setTransfer. I could make it a member of TrainingApp, but Configuration is a singleton and probably outlives the app object. A member would leave a dangling pointer behind once the app is gone. A static lives as long as the singleton can use it. The startup test can then check with a dynamic_cast on Configuration::instance().transfer() that the program, once started, really points at a CPBSetupTransfer.

In the CPBGet tests I want one path that goes through the dialog itself. The simulated device gets icons 21 to 26 at 0x7FF0 and a heading at 0x7C00 on unit 0x51. I create the singleton inside a temporary directory, probably because it reads or writes its settings relative to the current path. Then I restore the path, reset the controller model to a default PropertyModel, and set a local transfer. showDialog(4, &parent) runs modally, so the checks go in nested singleShot timers. One timer presses IDC_CONFIG_GET. A second, queued before that press, confirms the controller selector with IDOK. Then the progress window should say "Transfer done.", and the configuration dialog should stay disabled until that window is dismissed and then enable again. The page's IDC_CPB_ICON1 combo should hold 21, and the edit model should carry all six icons and the heading. Cancelling must leave getModel() equal to a default PropertyModel, so a Get only fills the edit copy.

Because the singleton is shared between tests and the transfer is a local object, the test must call setTransfer(nullptr) at the end. Otherwise a later test would reach a destroyed object. The timer also sets a flag, so a dialog that never opens cannot pass silently.

The second test is a round trip. I store a 'Pediatric' algorithm and build a model with unusual icons, three languages, several flags turned off, one algorithm name the table has and one it lacks, and a two-line heading with CRLF. I send it with CPBSend and then empty the Algorithm table. Then I read it back into a model whose showInitialVentilations starts false. That is probably the opposite of the value sent, so a field the Get skips would show up as a failure. Every display and print flag is compared through member pointers.

The algorithm checks pin down two edge cases. Pediatric must come back into the table with exactly the values sent. The missing name must come back as an Algorithm with only its Name set and every other value at the defaults, which shows the sender fell back to defaults for a name it could not find. The heading must survive its line break unchanged. At the end I dismiss the reader's progress window so no modal is left open.